This benchmark source does not follow the project's formatting rules. The include lines are out of alphabetical order, and the continuation lines of the environment map initializer are indented one column too far. The file should pass the format check so the style gate stays clean, with no change in behaviour.

The tests/ includes are not sorted. "tests/support/ChildProcess.h" comes before "tests/src/XDriver.h", but "src" sorts before "support". The block should read XDriver, then ChildProcess, then TempFolder. In TimeStart, the initializer for the const std::map called environment spreads its pairs for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR over several lines. The continuation lines sit one space right of the column where the first brace-enclosed pair starts. The formatter wants them aligned with the opening of that first pair, so each needs to move left by one space.

These are whitespace and ordering fixes only. The four keys and the paths built from root stay the same. The command vector built from VEXTAL_APP_BINARY and the timing around Clock::now() are untouched. Reordering the includes is probably harmless, since each header should be self-contained, but it is worth one build to confirm. I'd rather run the project's formatter than hand-edit other spots. No new test is needed: the benchmark's results should be unchanged, and the format check is the thing to verify.